The matching-lines scan reads the file block by block and hands every passing line straight to the sink. If the file shrinks while a block is being read (a log cut or rotated under the viewer), the scan can report lines, or a trailing partial line, built from bytes that are no longer the file's. The scan should report only lines whose bytes were really in the file, and end at the file's new end. It should also look at a local file's bytes in place rather than copying each block, as the other scanners are starting to do.

Right now the scanner keeps its own `m_block`, resizes it to each block's `want`, and fills it with `m_source.read`, switching on `FileSource::ReadResult`. `runLines` and the tail check then work on that copy, and `emit` calls the sink at once. Once a line goes to the sink it cannot be taken back. The block's bytes are never checked against the file's size after they are looked at.

I want blocks to come from `ScanReader`, as the line index, filter log and stream search are being moved to. It hands bytes where it holds them, in a map of a local file or in its buffer, so no copy is made per block. The catch is that bytes seen in place can be cut under the look. `reader.intact()` tells me afterwards whether they were still the file's. So the question of whether the lines I pulled from a block are real can only be answered after I have pulled them.

The filter-log path deals with this by copying the block and retrying until the copy is intact. Copying here would throw away the reason for reading in place. What I hold back instead are the results. While `m_holding` is set, `emit` pushes `{start, length}` onto `m_held`. Once the block has been scanned, a `settle` step checks `intact()`. If the bytes were the file's, it flushes `m_held` to the sink. If not, it drops them, shrinks `size` to `min(size, reader.size())`, and the loop goes round again for the same `pos` with the smaller size. Holding a few pairs costs far less than holding the bytes.

Both block paths need it. The middle-of-file path settles after `runLines` and only moves `pos` past `cut` if the block settled. The end-of-file path works out whether the trailing piece passes `judge`, settles, and only then sets `result.tail`, so a tail from cut bytes is never reported. The long-line branch turns holding off before calling `longLine`. That path reads on its own terms, and whether it needs the same care still needs a look. `got` is clamped to `want`, since the reader may return more than was asked for. `m_held` is cleared at the start of every block, so a block left part-way, say by a stop, leaves nothing stale. `m_block` goes away, and `size` can no longer be const.

I also need to make sure the retry cannot spin. Each failed settle only ever lowers `size`, and `want` is recomputed from it. The loop's end check and the `stop` check at the top of each pass should end things, but I should confirm that the loop condition re-reads `size` when the next pass starts.

Tests should use a source that shrinks during a block's look. No line that starts at or after the new end should reach the sink. Lines from blocks that had already settled should still arrive, in order and exactly once. A tail should be reported only when its bytes lie inside the final size, and `resumeAt` should land on the new end. A run with no shrinking should give the same lines as before, including runs where the file spans several blocks and where a line is longer than a block.